Loading a univariate jet into an Expression only works for two variables: any index other than 0 ends up in the slots for variable 1. The load should put the jet's derivatives on the correct diagonal of the chosen variable, whatever its index.

Right now `load` loops from `from` to K and calls `setEntry(e, nT, nV, value)`. It picks the slot with `v == 0 ? n : 0` and `v == 0 ? 0 : n`, so the T/V pair is hard-wired. Every nonzero v is treated as V. With more than two variables, a jet meant for variable 2 overwrites variable 1's entries and leaves its own empty. Changing the ternary would not help, because `setEntry` only knows about two orders.

I will index the storage directly instead. The value goes in `value`, the first derivative in `d1[v]`, and higher orders go through `Expression::off2`, `off3` and `off4` on the repeated index (v, v, …). Each order is guarded with `if constexpr (K >= n)`, so small K never touches higher-order arrays. The `from` threshold still controls which orders up to the third are written, but the fourth order is written whenever K >= 4. A test should load a jet into v = 0 and into a higher index with several `from` values. It should then check that the diagonal entries match `f.f[n]` and that other variables' entries stay untouched.